Several tests produce the same generated FM station as cu8 IQ at 1.2 MS/s with C/N 40 dB. Each one builds it by hand: it sets generator options in a temporary folder, runs the generator and reads the data file back. The copies differ only in duration. We want one shared way for tests to get this IQ so the setup stays consistent and the tests read more simply.

In the live receiver test, a local StationIq(folder) fills CGeneratorOptions with 3 s, "cu8", 1200000.0 and 40 dB. It runs CStationGenerator into the test's CTempFolder and reads station.sigmf-data back through an ifstream and istreambuf_iterator. LoadStation in the fake-device test repeats the same steps for 2 s in its own temporary folder. Because the options are duplicated, the two tests can quietly drift apart on rate, format or C/N. The read-back code also drags <fstream>, <iterator> and tools/StationGenerator.h into each test file. I'll move the generation into a test support helper, StationIq(seconds). It returns the cu8 bytes and owns its temporary folder, so callers don't pass one in.

The live test still needs its CTempFolder, for the logs directory. Only the StationIq argument changes. I'll keep a short note at the call site that the server serves the IQ in a loop, since that is why 3 s is enough. In LoadStation the caching check on g_fake.iq stays the same, and the returned vector feeds ConvertIq exactly as before. The helper must keep 1.2 MS/s cu8 at 40 dB, because the server's 2.4e6 figure and ConvertIq with CIqFormat::Cu8 depend on that format. The existing decode assertions in both tests check that the data is still right. No new test is needed beyond a build that compiles with the includes removed.